The image test fixtures are built in more than one place. The codec tests keep their own PNG and JPEG encoders, and the import tests have their own helpers. One set of builders should serve both, with clear names for its size-rewriting helpers, so that the fixtures cannot drift apart.

The codec tests define their own `PngLayout`, `encodePng` and `encodeRgbaPng`, and probably their own JPEG size rewriting, while the import tests call `image_files::withFrameSize` on a `jpeg(16, 16)` file to make one whose frame claims 20000 x 20000. I am moving the builders into a shared `test_images` header. The codec tests then pull in `encodePng`, `encodeRgbaPng`, `PngLayout`, `withJpegSize` and `withPngSize` with using-declarations. There is now a PNG size rewriter next to the JPEG one, so a bare "frame size" name is ambiguous, and the JPEG helper becomes `withJpegSize`.

In this import test the only edit is renaming the call in `TheSizeRuleReadsOnlyTheFileSizeAndTheHeader`. It takes the same arguments, so the test should still produce the same messages. I still need to check that `image_files::withJpegSize` exists, either as a forward to `test_images` or as an alias, and find any other callers of the old name. I also need to confirm that the shared encoders still report write failures through `ADD_FAILURE`.